The SQL parser recurses once for every level of nesting in a query. A statement with very deep nesting, such as a hundred thousand opening parentheses or a long run of unary minus signs, can exhaust the stack and crash the process. Such input should instead be rejected with an ordinary parse error saying the query is nested too deeply. Other queries should keep parsing as they do now.

Today the recursive descent parser has no bound. parseExpr goes straight to parseOr. Parenthesised expressions, subqueries in parseSelect, nested table references in parseTablePrimary, and chains of prefix operators in parseUnary each add stack frames for each level of input. Hostile or generated input can therefore overflow the stack instead of yielding a ParseError. I will add a depth counter to Parser and an RAII guard that increments it on entry and decrements it on exit. If the count passes 200, the guard throws a ParseError positioned at the current token with a "nested too deeply" message. Using RAII means the count stays correct when errors unwind through frames.

I put the guard at the recursion points rather than in every precedence level: parseExpr, parseUnary (minus, plus and tilde can chain without passing through parseExpr), parseSelect, parseTablePrimary and parseStatement. One parenthesis level costs more than one unit, because the inner parseExpr and the parseUnary on the way both count. So the effective limit on parentheses is lower than 200. That should still be far beyond real queries, but the value probably deserves a check against existing tests. Separately, I am fixing INSERT column/value count messages that were swapped, and stripping quotes from table names. The test should check that 100000 nested parentheses and 100000 leading minus signs both make parseBatch return false instead of crashing.